When the tool runs under nohup, or under any parent that starts it with SIGHUP, SIGINT or SIGTERM ignored, it still installs its own cleanup handler for those signals. A hangup the user meant to have ignored then kills the run. Signals that are ignored at startup should stay ignored.

RemoveTemporariesWhenInterrupted fills in a sigaction with OnInterrupt and SA_RESETHAND. It then installs it unconditionally for SIGINT, SIGTERM and SIGHUP. That overrides a disposition we inherited. Under nohup, SIGHUP arrives as SIG_IGN, and we replace it with a handler that removes temporaries and then, since the handler resets, probably re-raises or dies. So the job ends when the terminal closes, which is exactly what the user asked to prevent. This is the usual rule that a program should not catch a signal its parent chose to ignore.

For each signal, I query the current action by calling sigaction with a null new action and an out-parameter. I only install ours when the query succeeds and the old sa_handler is not SIG_IGN. If the query fails, I skip the signal rather than guess. I check sa_handler and not sa_sigaction, because an ignored disposition is expressed as SIG_IGN there. A test should start the process with SIGHUP ignored, send a hangup, and check that it keeps running. With the default disposition, a SIGHUP should still remove temporaries and end the process.